The meter page's two drop-down lists, the line speeds and the application-reset subcodes, have no text builder that can be reached without the widgets. Their entries should come from the language table: rare speeds carry the "rarely supported" note, and reset entries read "N - name". Then they can be tested headlessly.

The header declares MeterLineSpeeds with six speeds and MeterResetListCount as 17: one "none" entry, then subcodes 0 to 15. It has nothing that turns these into display strings. I want the page's list texts built next to the rest of its widgetless logic, so I declare two functions that return a QStringList. That means the header needs QStringList. The speed texts loop over MeterLineSpeeds. For 600, 1200 and 4800 they append a space and text 690. The reset list starts with text 760, then adds "k - " and text 761+k for k from 0 to MeterResetListCount-2, which covers texts up to 776. The implementation file then includes Language.h.

A test parses a small language table. It checks the exact speed strings, that the reset list has MeterResetListCount entries, and the first entry, the "0 - " entry and the "15 - " entry. That pins both the ends and the off-by-one. Whether the widget page already builds these lists itself, and should switch to the new functions, still needs a look.